Every CurseForge operation (send, search, install, modpack fetch) takes a wait/clock object as an extra trailing argument, so the backoff clock has to be threaded through every caller and every test. Calls should no longer need to pass it explicitly, and tests should still be able to record the retry delays without actually sleeping.

Today curseforge_install, curseforge_search, curseforge_send and fetch_modpack_files each accept the clock as a last parameter. The tests hold a fake::RecordingWait with public waits and elapsed fields and pass it in. The Import test sets opts.wait so throttled answers retry at once. The plumbing exists only so tests can observe and skip the waits. I plan to have the fake register itself for its lifetime. A fake::RecordingClock member then takes over the waiting while it exists, and the functions lose the clock argument. This seems better than keeping the parameter with a default, because callers would still need to know about it.

In this test file the install helper stops passing clock, the member becomes RecordingClock, and the throttling test reads clock.waits() through the accessor. It should still pin down the 500 and 1000 backoff after a 403 and a 429. The other files change the same way, and where they cleared clock.waits directly they call clock.clear(). Something still needs to handle a test with no recording clock alive. Probably real waiting is the right fallback.